The Viterbi core stops paying for fresh multi-MiB work buffers on every call: it keeps them per thread between calls, and gives back any buffer above a size cap when the call ends. That logic lives in an anonymous namespace in one source file, so nothing else can use it. The exact-frame analysis, which the layer also runs once per block with blocks of one size, still gets new vectors each time for its samples, running sums, kernel scratch, frame rows and means. The allocator then hands out pages that the system must fault in and zero. I want the same per-thread reuse, with the same release cap, in both places.

Right now the Viterbi file defines kKeepBytes as 16 MiB and a small RAII class, Kept<T>. Kept borrows a thread_local vector, resizes it to n without filling it, and on destruction swaps it for an empty vector if its capacity in bytes is over kKeepBytes. Three thread_locals back it: t_back for the Recursion's back pointers, and t_scores and t_probabilities for pitch_viterbi. Every caller writes each element before reading it, so the stale contents never matter. ExactFrames has the same pattern, one call per block with blocks of one size, but it keeps plain std::vector members. So it probably pays the same page-fault and zeroing cost.

I want to move the idea into a shared header as a type that owns its lookup of thread storage, so a user writes Reused<double> x(n) and never declares or names a thread_local. I could instead copy Kept and its thread_locals into the ExactFrames file, but that would duplicate the cap and the release rule, and every new user would have to invent its own globals. The catch is that several instances of one element type are alive at once: scores and probabilities together, and five double buffers in ExactFrames. So the shared type must give each live instance its own store, not one store per type. I still need to check that against how the header pools its vectors. ExactFrames holds its buffers as members, probably default-constructed and sized later, so the type needs a default state and a way to resize.

I have to keep two behaviours. Memory over the cap is still given back when a buffer goes away, so one huge call does not pin its memory to the thread. Sizing still does not fill, because every user here writes before it reads. An ExactFrames object that lives across calls, or moves between threads, needs a look to see when its buffers go back to the thread's store.

A test should show that two buffers of one type that are alive together never alias. It should show that a buffer over the cap is released after use, and that repeated calls with equal and with changing block sizes give the same pitch and frame results as fresh buffers do.